The scan benchmark (`twinseek_bench scan <folder> <0|1> [runs]`) only reports wall seconds and files per second. That number alone does not say whether the scan is slow or the disk is. We are tuning the scan's hot paths, so we need a reference point. For the same folder, report how long a bare walk of the tree takes. When digests are on, also report the time to read the files that share a size. Add the processor time the scan used, and the ratio of scan time to that floor, on the same output line.

Today `BenchScan` builds a `FindSettingStruct` with FastSearch 1 and FileExtType 2, and sets FindMD5File from the argument. It runs a `CFolderScan` on the calling thread by stepping `SearchNextFolder` until the steps catch up with `FolderCount()`. It times each run with `Now()` and prints the file count, the digest flag, the median seconds and files per second. That is a throughput figure with nothing to compare against. A run of 2 seconds could be excellent on a cold spinning disk or poor on a warm SSD. The listing, time-formatting and path-splitting work now under way needs a measure of how much of the run is our own overhead.

I want two extra measures per invocation. The first is processor time of the scanning thread, because the scan runs on this thread with no window. `CpuSeconds(HANDLE)` already sums kernel and user time from `GetThreadTimes`. I open a handle to the current thread with THREAD_QUERY_INFORMATION, read `CpuSeconds` before and after each run, and keep the differences so I can take their median like the seconds. Because `BenchScan` now calls `CpuSeconds`, the function has to sit after it in the file. So I move the whole function down rather than add a forward declaration.

The second measure is the floor. The ui-scan mode already compares against a bare walk of the folder, and I reuse that machinery (`BareWalk`, the `Walk` result and `ReadSharedSizes`) rather than write a second walker here. I should confirm that `ReadSharedSizes` returns seconds and reads only files whose size occurs more than once. That matches what a digesting scan has to read, since a file with a unique size never needs a hash. I run the bare walk `runs` times and take the median of `walk.seconds`. When digest is 1, I add one `ReadSharedSizes` pass over the last walk. The floor is then the walk alone for digest 0, and walk plus reads for digest 1. `floor_ratio` is the median scan seconds divided by that floor. The value printed as `read_seconds` is this combined floor, not the read time alone.

Some edge cases. The walks run after all the scan runs, so they see a warm cache. The floor is therefore a best case, which is what a floor should be. The read is done only once, not as a median, because it is the expensive part. If `GetThreadTimes` fails, `CpuSeconds` returns -1 at both ends, so the difference comes out as zero rather than garbage. An empty folder would make the floor tiny and the ratio meaningless, but the benchmark is meant for real trees.

The header comment of the driver needs to say that scan now reports alongside a bare walk and read. `tools/bench.sh` probably parses this output line. I need to look at whether it matches on the field list or just prints the line, since new fields are appended after `files_per_s` and the earlier fields keep their names and order.

There is no unit test for a benchmark driver. The useful check is by hand: run scan with 0 and 1 on one folder. The files count should be unchanged from before. `cpu_seconds` should not exceed seconds by much on one thread. `floor_ratio` should sit at or above 1. With digest 0 the floor should be close to the walk time reported by ui-scan for the same tree.